The client playback tests are more verbose than they need to be, and they pin down details that do not matter to the behaviour under test. The blank-trimming helper copies the whole list only to trim it. A one-statement callback spans several lines. The test for songs that cannot be closed checks the dialog count, text, title, icon and buttons one field at a time. I want these tests shorter and easier to scan, with the same behaviour still pinned down: the error message shown, its title and its critical icon.

Today `withoutBlanks` takes the command list by const reference, builds a second list and appends a trimmed copy of each entry. Taking the list by value and trimming each element in place gives the same result with less code. Callers pass temporaries or copies anyway, so a by-value parameter costs nothing extra and the caller's list is left untouched either way. The `songListArrived` lambda in the close-all test holds a single `EXPECT_EQ`, so I can fold the connect call onto fewer lines without changing what it checks: the last command sent before the list is handed on is "Close All".

The larger cleanup is in `SongsThatCannotBeClosedEndTheProgram`. It asserts that exactly one dialog was shown, then pulls `last().message` into a local and compares text, title, icon and buttons separately. I would rather compare the dialog fake's list of message texts with a one-element vector holding "Kunde inte stoppa musiken!". That single equality covers both "exactly one dialog" and "with this text", and the failure output shows every message if more appear. I need to check that the fake exposes the texts as a `std::vector<QString>`, or give it that accessor. Title "Fel!" and `DialogIcon::Critical` stay as separate checks on `dialogs.last().message`. That holds only when the vector comparison passes, because `EXPECT_EQ` does not stop the test when it fails, so `dialogs.last()` still runs even if there is not exactly one entry.

I am dropping the `DialogButtons::Ok` check on purpose. An Ok-only button set is the ordinary default for an error box and says little about this behaviour. The test should still require that nothing is handed on (`handed.size()` zero) and that the program ends exactly once. Those assertions remain.